Two problems in the main window. On the stock-in page, the provider list shows one entry per provider name, so when two stored providers share a name, one of them cannot be picked and goods may be booked against the wrong one. Every provider should be offered, with namesakes told apart (by phone where that works, otherwise by identifier), and goods booked to the one picked. Separately, while the window is hidden in the tray, answering any message box, such as an update prompt, ends the program and takes any sale in progress with it. Only the window's close button or "退出" should end it.

Today the stock-in tab fills its combo from a map keyed by provider name, built in OnCurrentChanged when index 3 is entered. Providers with the same name overwrite each other, so only the last guid per name survives. The existing test stockInGetsOneEntryPerProviderName treats this as correct: it stores two "乙商行" and an "Alpha" and expects just two entries. That test is pinning the bug, so it has to be replaced rather than kept.

The fix I want is to build the choice list so that a unique name shows as it is and namesakes get a suffix in full-width brackets. The phone goes in the suffix when it tells them apart, and the guid when the phone is empty or would still collide. Refusing new namesakes in the provider manager is worth doing too, but it cannot be the whole answer, because stores that already hold namesakes would still lose one. The combo has to cope with them regardless. The replacement test, stockInOffersEveryProvider, covers both paths: "乙商行" with phones 1 and 2 becomes "乙商行（1）" and "乙商行（2）", and the two phoneless "丙" become "丙（14）" and "丙（15）". "Alpha" stays bare. The combo keeps the map's key order, so I compare the whole list of item texts in that order, which also shows nothing is dropped.

Showing the right labels is only half of it. The label must also lead back to the right guid. So the test picks index 3, "乙商行（1）", fills le_ptname, le_ptbarcode, le_ptnum, le_ptoprice and le_ptrpice, and clicks pb_addpurchase. It then expects no message box and checks that the purchase stored under barcode "42" carries provider guid "11". This needs QPushButton and QLineEdit lookups by object name on the page widget.

The second problem is Qt's quit-on-last-window-closed behaviour. Once the tray action hides the main window, a dialog is the only visible top-level window. When it closes, Qt sees the last window gone and quits. I plan to turn off setQuitOnLastWindowClosed and quit explicitly from closeEvent when the close is accepted. The alternative, keeping some hidden window alive or intercepting lastWindowClosed, is more fragile than stating plainly which paths end the program. Whatever "退出" does probably still needs a look, to confirm it goes through close or quits on its own.

Testing this needs care. The MessageBoxes wrapper used in tests records boxes without showing a real window, so its closing would prove nothing. The test builds a real QMessageBox, clicks No on it from a zero-delay timer, and runs exec inside a singleShot so that QApplication::exec is the running loop. After the box closes, another timer 100 ms later sets closedByWindow and closes the window. The exit code alone cannot tell the two outcomes apart, since a premature quit also returns 0. The flag is what shows the program was still alive and that the close button, not the box, ended it. A 10-second watchdog exits with 99, so that if the close button no longer quits, now that quitOnLastWindowClosed is off, the test fails instead of hanging. The window has to be shown and exposed first so that hiding it is real, and the test asserts it is not visible after the tray action.

The test file therefore also needs QApplication and QTimer. Companion tests elsewhere should check that a pick survives a refresh of the provider map, and that the provider manager refuses a duplicate name, including one that differs only in surrounding blanks.